Turning a page call into a `Call` currently needs a message the caller can give up. `parse_call` takes the JSON value by value and moves the id and arguments out of it. Callers that want to read other fields of the same message, such as a test harness reading "dialog", end up copying it or handing it over. Reading a call should leave the message untouched and still not copy the arguments.

Today `parse_call(json::Value)` takes a mutable object and uses `take("id")` to pull out the id. It moves the args array into a `json::Array`, and the comment relies on the message being dropped on return. The JSON value type now keeps parsed trees shared: `as_object()` on a const value gives an `ObjectView`, and `Value::share` returns a part of a read tree that outlives the tree. So the mutable `json::Object&` path no longer fits, and a by-value message means copying or moving whole messages.

I'll take the message by const reference. I'll read through `ObjectView::find`, copy the id (cheap for a shared tree), and set `call.args = message.share(*args)`. That means `Call::args` becomes a `json::Value` that is always an array, defaulting to an empty one. The header comment must say that arguments are shared only for messages read by `json::parse`. Callers change too, for example `call.args.as_array()` where a span is expected. Tests should check that a call's args outlive the parsed message, that missing args give an empty array, and that a non-string "op" or non-array "args" still throws.